Some damaged recordings made of sweeps are still read as one unbroken stretch, with the wrong first-sweep length. This happens when the last sweep's only chunk in the first stream has a broken head, for example a start time far off or its start and stop swapped. The time the reader gives that lost chunk covers the pause, so nothing shows that the sweeps pause. The pause between sweeps should still be found whenever the intact chunks the recorder wrote next clearly show it. The first sweep should then end where the first stream's data ends. Undamaged files should be judged exactly as they are today.

In `HasChunkGaps`, when the first stream has no chunk after `block`, the file counts as paused only if `GoesOnAfterPause(*block, longest)` or `DamagedCopyPauses()` holds. `GetFirstSweepLength` relies on `GoesOnAfterPause` alone to decide that a copy cut short ended its first sweep with the stream's data. `DamagedCopyPauses` returns early when `m_chain.Coverage()` has no holes, and otherwise asks `KvtSamplesPause` over the stream list. In the failing layout the last sweep has only one chunk and its head is damaged. The time given to that lost chunk sits right behind `last` and hides the pause, so both checks come out false.

I want a narrower check that reads the chunk chain itself, starting from `last`. I find `last.GetChunkOffset()` in `m_chain` and walk forward through the chunks the recorder wrote next. Each one must start at the byte where the one before it ends, and it must be among the indices that the coverage trusts for its key. If bytes are missing in between, or a chunk is not trusted, that gap may hold the time in between, so I return false rather than guess. Chunks that start before `last` stops belong to the same period, and I skip them. The first chunk that starts at or after that stop decides the answer: it is a pause if it starts `chunkTime` or more after the stop. Like `DamagedCopyPauses`, the check returns false when the coverage has no holes, so an undamaged file is still judged by its first stream alone. It also returns false when `last` cannot be found in the chain or the chain runs out. I add it as one more alternative in `HasChunkGaps`, and next to `GoesOnAfterPause` in `GetFirstSweepLength`, so both places agree. I also declare it in the header.

The tests should add rows to the version-0 sweeps case where the last sweep's only chunk has its start set to the maximum 64-bit value, and where its start and stop are swapped. Both rows should expect the pause to be detected and the first sweep to end with the stream's data. The existing rows keep checking that nothing else shifts.